The bench can only measure CPU time per request, and connecting always aborts on the first failure. I need a plain polling run that can be put under valgrind or perf. It should also report how often the process wakes up per request, for the tool and the bare loop alike. Under a profiler the first connection attempt can time out, so the run must be able to retry the connection instead of failing outright.

Right now `connectTo` sets the port text in ComboBox1, clicks ConnectBtn, and calls `fail` unless ComPort1 is connected and the indicator is green. There is no way to just ask whether it worked. I'm splitting that check into `tryConnect`, which returns the boolean. `connectTo` keeps its old behaviour by calling it and failing with the same message. The profile run can then loop: disconnect after a failed attempt, and give up after a bounded number of tries, because under valgrind the replies can be too slow for the identification's short waits.

For wake-ups I'm adding `wakeups()`, which reads `getrusage(RUSAGE_SELF)`. It returns voluntary and involuntary context switches as unsigned counts, so two readings can be subtracted. A voluntary switch is a sleep, so it counts one wake-up from a wait. The counts cover all threads of the process, which is worth keeping in mind when comparing figures. The header needs the struct and the new declarations. The period-zero measurement and the bare loop take readings before and after the run and report voluntary switches per request.